Opening a data file can land the user on a results page that shows nothing. Every run in a file names the model that recorded it, and a model's pages show only runs of that model. Today a file whose run names a different model, even the sibling model of the same family, or names no model at all, is still opened. The user sees an empty page with no explanation. Such a file should be reported as invalid and the home page should stay. A file whose runs name its own model must keep opening as before.

Reading a file now takes the model from the file's device header and the runs from its body. Nothing compares the name each run carries with that model. The results pages, however, filter runs by the name the run carries. A run recorded as TOLVAR 3 PLUS inside a .tl4 file is read without complaint, the core switches to TOLVAR 4, and the page finds no run to show. Checking only the header is not enough. The run's own name is what decides whether anything appears.

I want to catch this while the body is read. Any run whose deviceName is not exactly the file's product name makes the whole body unreadable, with the same status as an unreadable run, and Core then emits invalidFile as it does for other bad files. I considered two other options. One is to overwrite the run's name with the file's model, but that would put another model's data on this model's pages. The other is to open the file and warn about an empty page, which is the very outcome to avoid. Refusing keeps a single rule: a file is valid only if what it holds can be shown.

The cases I want to cover are the sibling of the same family (BEMARI and BEMARI+, KESTRUM 2 and 4, TOLVAR 3 PLUS and 4), a model of another family, an empty string, a 256-character string, a number instead of text, and a missing key. A missing key or a number must not quietly turn into an empty string that somehow matches. A mixed body, with one good run and one run of another model, must also be refused as a whole rather than loading half the file.

Because runs are now checked, every test fixture that builds a body without a deviceName would start failing. The body helpers in the envelope, reader and per-model tests all need the model's name on each run. The fake NumberedRun also has to read deviceName so the generic body reader can compare it. I will add a shared test helper that writes a data file for a given product with a run naming a given value. The core test and the app test can then build the same files.

In the core test, I'll write one data row per registry entry that can make a file, plus the family and bad-value rows. The test parses the file and checks that invalidFile fires exactly when the file should be refused. A refused file should leave no current experiment and an empty devName. An opened file should report the entry's product name and have an experiment with that device name. Samples load in the background, so that check waits for the samples to become ready. In the app test, a refused file should show the invalid-file dialog and leave the root state empty. An accepted one should show its results page with the loaded run.